The serial-layer tests on pseudo-terminals are flaky. After writing to either end they sleep a fixed 20 ms and assume the bytes have arrived, so on a slow or busy machine they fail even when the serial code is correct. The test where another process holds the device gives up waiting after a while and carries on without saying so, which then fails later in a confusing way. I want these tests to wait for the data or the condition they need, with a generous upper limit, and to fail with a clear message when it never arrives.

Right now PseudoTerminalRoundTripExclusiveAndHangUp writes two bytes with ComWrt on port 7, sleeps 20 ms, and expects one read on the master to return 2. Then it writes "abc" to the master, sleeps 20 ms again, and expects GetInQLen(7) to be 3. ParityCheckingKeepsEveryByteOnAPseudoTerminal writes six bytes to the master, sleeps 20 ms, and reads whatever GetInQLen(5) reports. All three steps bet that the pty and the port's input handling finish within 20 ms. That bet usually wins on a quiet machine and loses under load or sanitizers, and when it loses the failure looks like a bug in the serial layer.

Raising the sleep would only slow every run and still leave a race. So I want two small helpers that poll in 1 ms steps for at most 2 s and return as soon as the condition holds. One polls GetInQLen until the port holds at least the wanted count, and returns what it holds. It also stops early if GetInQLen goes negative, so an error shows up in the assertion as the returned value and the test does not spin the full 2 s on it. The other polls the master fd with poll() and keeps reading until the requested number of bytes has come. It stops on a read that returns zero or an error and returns the total it got. Because it asks read for no more than the remaining count, it waits for exactly the bytes it expects and no more. On a fast machine the tests stay as quick as they are now, and on a slow one they get up to 2 s.

The parity case has a subtlety. With parity checking on, the line marks bytes, and each 0xFF comes into the input queue doubled. The queue therefore holds more than the six bytes that were sent. If I waited for six, I could return while the marks are still arriving, and ComRd would then see a short or split sequence. So I compute the target as the sent size plus the number of 0xFF bytes in it, wait for that with an ASSERT, and only then read. A comment should say why the count is larger. That needs std::count, so the file includes algorithm, and it includes poll.h for the read helper.

AnotherHolderIsRefusedAndNamed spawns a sleep process that holds the pty open. It then polls /proc/<pid>/fd/0 with readlink, up to 500 times, 2 ms apart, until the link names the device. If the holder never gets there, the loop just ends and the test goes on to check a refusal that has no reason to happen. I'll track a holding flag, skip the sleep once it is true, and ASSERT it after the loop with a message naming the device. Then a slow spawn is reported as that, not as a wrong refusal result.

What stays the same is what the tests check: the byte counts, the queue length of 3, the "abc" content, the expected parity vector and the holder refusal. Only the timing becomes robust. Neither helper changes the serial code.

To test the fix, the tests should pass reliably under load. When something is really wrong, they should fail within about 2 s, with the count that was actually seen rather than a timeout of unknown cause.